FTP uploads over TLS data connections can lose the end of the file. When the client closes the data connection right after sending, bytes the server still sends, such as TLS 1.3 session tickets, make the connection reset. The server then never sees the full data. Uploads must arrive complete and end cleanly.

FtpUploadFile currently calls SecureClose on the data connection as soon as it has sent the file, and only then waits for the server's final reply. A TLS 1.3 server may still be sending session tickets that the client never read. When those bytes arrive at a socket that is already closed, or that has unread input, the stack sends a reset, and the server can lose the tail of the upload. I want a close path for the sending side only. It sends the TLS close_notify with SSL_shutdown, half-closes with shutdown(SHUT_WR), and then drains with non-blocking recv until it sees EOF, a real error, or the timeout. For the waits I use WaitReadableSliced, so the user can still stop the transfer.

After draining I free the SSL object myself and do not call SSL_shutdown a second time, because that would only wait for the bytes I already read. A socket with no SSL, meaning a plain connection, just goes to SecureClose. In FtpUploadFile the wait is bounded by kFtpOwedReplyTimeout. If the wait returns STOPPED, that replaces an OK result and feeds into FinishTransfer. A test should check that a TLS 1.3 upload arrives complete with no reset, that a plain upload behaves as before, and that a stop request during the drain ends as stopped.